The USBTMC tests check how the "usbtmc" bus choice is parsed, on their own and apart from the other bus choices. Those checks should sit with the LAN tests' table-driven choice cases, which already cover the other kinds. That way every bus choice is pinned down in one place, and the USB test file covers only the I/O path.

Right now the USBTMC test has its own choice() slot. It parses "usbtmc" and checks that the kind is BusChoice::Kind::Usbtmc and that BusTitle gives "USBTMC". It also checks that "usbtmc:1" comes back Invalid. This is the only reason that file includes bus/BusChoice.h. Meanwhile the LAN test already has a data-driven choice table with rows for "vxi11:…", "lan" and a list of bad inputs. Keeping two places that test ParseBusChoice means one can drift from the other.

I'm moving these cases into the LAN table rather than duplicating its columns here. "usbtmc" becomes a good row: Usbtmc kind, empty host, port 0, title "USBTMC". "usbtmc:1" joins the bad list, which expects Invalid with an empty title. Then I delete the choice() slot and drop the BusChoice include from the USB test. The LAN file's header comment should say that it now covers the USB choice too. Together the two rows keep the same behaviour pinned that the old slot did.